The source excerpt's notes, one for a file that has changed since it was loaded and one for a missing file, are fixed Japanese strings. That means they cannot follow a translation of the program's texts. They should show in the program's chosen language, in the source pane and on the command line alike, so that a translated build has no stray untranslated messages.

Right now the two notes are `QString` constants built with `QStringLiteral`, and `SourceExcerpt::Of` assigns them to `excerpt.note`. One is used when `RegularFile::Read` fails. The other is used when `file->ChangedSince()` is true. Since they are plain literals, lupdate never picks them up and nothing can translate them. The rest of the program is moving to marked strings under named contexts, such as "CallTrees" and "Commands". This file has no QObject, so `tr()` is not available here.

So I keep the Japanese texts as `const char*` constants marked with `QT_TRANSLATE_NOOP` under a "SourceExcerpt" context. The tool can then extract them while they stay file-level constants. At the moment a note is set, I resolve it with `QCoreApplication::translate` using that same context, which means `<QCoreApplication>` must be included. Translating at use time, not when the constant is initialised, matters because a translator installed after startup, or a language change, still takes effect. The context string has to match in both places. A test should check that with no translator installed the notes still read exactly as today's Japanese texts.